Handing a call's outcome back to Python is fragile around interpreter exit. A pool thread checks whether the interpreter is still usable and only then attaches, so shutdown can begin in between and the thread ends up attaching to an interpreter that is going away. An exception thrown while completing an outcome has nothing to catch it on that pool thread. Calls started while the interpreter is exiting can leave their awaiters waiting for good. References dropped on threads without the interpreter can sit queued for a long time. Outcomes should be delivered reliably or dropped cleanly at exit, and calls started too late should fail with a RuntimeError.

Today `hand_back` pushes each `Completion` onto a process-wide `HandBackQueue`. If no drain is running, it posts `drain` to `client::Runtime::shared().blocking_pool()`. `drain` swaps out the pending batch and checks `interpreter_usable()` (initialized and not finalizing). If the check fails it calls `abandon()` on each completion, which leaks the loop, context and future. Otherwise it takes the GIL with `PyGILState_Ensure`, opens an `EntryFrame`, and runs `complete()` on each. The queue is replaced in a forked child through `platform::on_fork_in_child`.

The check and the attach are separate steps, and nothing stops finalization from starting between them. A blocking-pool thread that attaches at the wrong moment runs into a dying interpreter. `complete()` is not `noexcept`, and `drain` has no try/catch, so a C++ exception thrown there would leave the pool task. There is also no notion of "the interpreter is exiting" that new calls can see. A call can start after the last drain and never be resolved.

Patching the race inside `drain` would need a hook into interpreter shutdown anyway. So I'm moving the work to one interpreter thread that owns attaching and knows when the interpreter exits. `Completion` becomes an `InterpreterJob` with a single `run(bool attached) noexcept`. When it is not attached, it abandons as before. When it is attached, it calls `complete()`, converts any thrown exception with `raise_current_exception()`, and reports it as unraisable through `report_hand_back_error`. `complete` and `abandon` become private, and `hand_back` just forwards to `run_on_interpreter_thread`. That removes the queue, the drain flag and the fork hook from this file. I still need to check that the interpreter thread itself handles fork and takes the GIL once per batch, as the old drain did. `prepare_call` has to watch for interpreter exit and refuse to start when the exit gate is closed, raising "cannot start a call: the interpreter is exiting". Deferred releases get a waker, called when a release lands in an empty queue, so that the same thread can apply them soon instead of waiting for the next entry.

Tests should pin down several things. A burst of outcomes must still resolve every future, with cancelled futures left alone. An outcome arriving after exit must be abandoned without attaching. A closed loop must produce an unraisable report and leave the future pending. A call made while exiting must raise the RuntimeError rather than hang. A reference dropped on a foreign thread must be released without any further Python entry. It would also be worth checking that fork still gives the child a working hand-back path.